The CLI gives users no way to find out which serial ports are available to pass to --port, so they have to guess or use outside tools. Add a --list-ports option that prints the available ports. It must appear in both the --help output and the man page, like every other option.

The test HelpAndManPageListEveryOperationAndOption keeps an array of every option string. It checks that each one appears in the man page at VANTREL_CLI_MANPAGE, and probably in the help text too. Right now the array ends at "--help" and "--version". Once I add --list-ports to the CLI, the test can only catch a missing man page or help entry if the new name is in that array. So I append "--list-ports" there rather than writing a separate test. The existing loop then covers it the same way as the other options.

Besides the test, the argument parser needs to recognise the option and the help text needs a line for it. The man page source needs an entry as well. Each of those still needs a look to confirm how options get registered. It is probably also worth a parser test that checks --list-ports works without --port and does not demand an operation. The man page and help check pins down that the option is documented in both places.